The parameter window and its document only know the fields of the build's own model: Ethernet Connection, OPC UA Server, EtherNet/IP and NTP. Other models of the family have panels of their own, and their values are neither held, loaded nor saved, so a configuration for those models cannot be edited or kept. Each model should get a document with the keys its own panels show, in document order. Each key should have a proper default for a new configuration, and values should round-trip through load and save.

Today a ParameterSet has a named member for each of the 43 fields, and reading or writing goes through kFields, Find_Param_Field, Flag_Value, Text_Value and Document_Text. Nothing maps a field to the panel that shows it. Nothing lists a model's keys either, so the reader, the writer and the window all assume the one fixed set of fields. Panels of the family's other models exist only as PanelDesign rows, with nowhere to store their values.

I won't grow ParameterSet with a member for every family key. Instead I'm adding a `family` map, keyed by document key, that holds texts in the same form the document stores them. I also need a uniform way in. Value_Of and Set_Value try the field table first and fall back to the map. Param_Field_Panel sorts fields by key prefix ("Eth_Conn_", "OPC_UA_Server_", "EtherNetIP_", and the rest as NTP). Is_Build_Model_Panel tells field-backed panels from design-backed ones. Model_Document_Keys walks Model_Panels(model_code). For build-model panels it emits that panel's fields with their default_text. For the other panels it emits Row_Values for every row of the Panel_Design, and a panel with no design contributes nothing. One edge: Set_Value on a field key that is neither flag nor text silently does nothing.

Other parts have to follow. Read_ParGen, Load_ParGen, Parameters_From_Values and ParGen_Xml now take a model code. Loading fills `family` with flags normalised to "1"/"0", and a list index out of range falls back to its default. A failed read yields model defaults rather than an empty set. The window builds its rows generically. Tests should pin down the key order per model, the defaults, and that flag and family values round-trip.